A connected session asks the panel whether its sites and exits changed on a fixed period, which is a minute by default, and nobody can change that. For testing, or for panels that change often or are slow to query, people want the agent to take the period from an environment variable, CORVANE_SITE_WATCH_SECONDS, given in seconds from 1 to 3600. A bad value should be reported and ignored. The agent's help text should also list the environment variables it honours, since a started agent keeps its starter's environment.

Agent::run builds the model straight from AppModelParts::system(io_.get_executor()), so every setting comes from the system defaults and the site watch period is never adjustable. The parts carry a timings block with siteWatchPeriod. That field is probably where the one-minute default lives; I should confirm it in AppModelParts before I rely on it. Overriding it belongs here, where the agent owns its process environment. The model should not read getenv itself, because tests need to construct the model with injected timings.

I will add a small helper that reads CORVANE_SITE_WATCH_SECONDS. An unset or empty variable gives nullopt and the default holds, with no message. Otherwise I parse with strtol base 10 and accept the value only if the whole string is consumed and it falls between 1 and 3600 inclusive. Anything else (trailing junk, zero, negatives, too large) gets a warning through say() and also falls back to the default. A leading sign or leading whitespace still gets through strtol, so "+5" and " 5" are accepted. That seems harmless. An overflow gives LONG_MAX, which is above 3600 and so is rejected anyway. The parts have to be built as a local, adjusted, and then moved into AppModel.

The usage text gains an environment section. It lists CORVANE_TUNNEL_SOCKET and CORVANE_CA_FILE alongside the new variable, and it notes that a started agent inherits its starter's environment. That note matters because socket activation means the agent may not see the variables someone sets in a shell. Tests should cover the edge values: 1 and 3600 are accepted, while 0, 3601, "60s" and the empty string fall back to the default. They should also check that a valid value actually reaches siteWatchPeriod.